The balance certificate can report "OK" for flows that sit on the wrong side of a joint in a fan's curve from the network's true balance. It treats the curve as the piece the current flow lies on, so a fan balanced near a peak, a dip or the bend of an S-curve can be certified from the far side. A run started again from such "balanced" flows then stops without a sweep, away from the real solution. "OK" should mean that a balanced state lies within half of Max Allowable Error of the flows, even across curve joints. Curves entered out of flow order should also be read correctly.

Today `lossAt` takes each fan's pressure and slope from `FanPressureAtFlow` at whatever flow it is handed. The slopes are frozen at the current flows, and the first correction is solved from them. A second correction is then taken from the corrected flows, with the true curve evaluated there. Its ratio to the first gives a geometric tail. The flows count as balanced when the first correction plus the tail is within `CertifiedShare` of the tolerance. None of this asks which straight piece of the curve the balance lies on. The curve is only piecewise linear, so the tail argument assumes a smooth law that does not exist where the region reaches a joint. At a peak that falls 1,000 Pa per m³/s, a correction computed on one piece says little about the balance on the other. The bound can come out small for flows whose balance lies on the other side.

My fix is to make each trial smooth on purpose. Each fan gets one piece of its curve, with that piece's line carried on past its ends. The same two-correction test runs on that fixed law. A trial is accepted only if it certifies and is consistent: each fan's corrected flow, give or take the allowance, must lie strictly inside the piece the trial assumed. I try the natural pieces first, because that is the usual case and one trial settles it. If that fails, I try every other combination of the pieces each fan's flow can reach within `region_` of where it is now. If every combination certifies and the curves are continuous at their joints, the laws are monotone. In that case the balance must be one of the combinations' balances, so I certify on the worst bound even when none is self-consistent. I rejected simply refusing to certify near joints. Real networks often put fans at a knee, and that would turn every such run into an unsettled one.

There are edge cases. A curve can jump at a joint, where the two pieces differ by more than `JointRounding` of the larger pressure. The all-combinations argument fails there, so I set a flag and do not use it. The product of candidate counts can blow up, so I cap it at `MostCombinations`; past the cap I try only the natural trial. When there is just one combination, nothing extra runs. A stall seen on the natural pieces is still reported, but it is cleared once some trial certifies. I also found that a correction small enough to be only rounding could push the rate past `SlowestShrinking` and lose the bound. So when the two corrections together are within `RoundingShare` of the largest flow, the allowance is their sum.

The certificate also needs to say how far the flows are from the balance after a step. That step is the chosen trial's correction, or the natural one when certification comes from all combinations at once. In that second case the distance is the largest gap to any trial's correction plus that trial's allowance. If the result is not within `region_` it is infinite. This goes into a new `afterStep` field. `alreadyBalanced` should then apply the step through the meshes and record `afterStep` as the error left, instead of trusting the flows as they stand.

Other code has to follow. `FanCurvePoints` needs `PieceStart` next to `PieceEnd`. The curve points should be ordered by flow in `CheckFanCurves`, or `PieceAt` walks a curve that is not monotone in flow. The header's definition of "OK" needs rewording. The test's reference Newton solve should probably move into a shared helper so the new tests can use it.

Tests should build networks with a peak, a dip and an S-curve, with the balance set near each joint. For flows on the far side of the joint, they should check that the certificate never says balanced. They should also check that a run from those flows ends within tolerance of the independent reference solve, including a second run that takes the already-balanced path.